When the instrument carries out the command to enter its boot loader, or the command to restart its program, but the answer is lost or comes back as an exception, the software upgrade probably gives up or reports the wrong outcome. The instrument may then be left sitting in its boot loader. The upgrade should instead settle what really happened from the instrument's state. It should finish and report success when the new program is running, and it should never leave the instrument in its boot loader. This matters because field buses do lose answers.

Today `StartUpgrade` takes a plain bool from `RunBootLoaderProcedure`. On false it only has `eraseBegun_` to tell "untouched" from "broken". A lost reply to the enter write therefore looks like a refusal, and the user gets `kUpgradeFailed`, probably while the instrument has in fact switched into its boot loader and stays there. A lost reply to the restart write likewise turns a finished upgrade into a failure. The cause is that the procedure trusts the answer to the register write rather than the state the instrument reports.

I mean to have the procedure read the state back whenever an enter or restart answer is missing or is an exception. If the boot loader was entered, it carries on. After a restart, it keeps asking for the state a bounded number of times, `kRestartStateRetries`, because the instrument is silent while its program starts. I do not want to just retry the write: a repeated enter or restart on an instrument that already acted could do harm. The bool becomes a three-way end, Done, NotEntered or Failed, so that a clean "never entered" can report `kProgramUnchanged` apart from a failure after the erase. The new include of the command definitions is probably needed for the state read.

The test should cover three cases, each injected on the simulated bus on the write to the matching boot register. Enter is lost 11 times, enter gets an exception 11 times, and restart is lost 3 times. The counts are meant to outlast the retries so that only the state can settle the outcome. For each case the test pins down four things: `StartUpgrade` returns true, the last text is `kUpgradeSucceeded`, the program read afterwards is "KEL7-7320", and the model's state is not `kStateBoot`.